The text window's handling of a few edge cases needs pinning down and probably fixing. A `#` in displayed text must always begin a colour mark, even near or at the end of a line. A malformed one such as `#12345g` or a short `#ff` should report the same syntax error as elsewhere and leave the column where the mark began. When a line exactly fills the window, the wrap must not be followed by a second, empty line end. A setwindow naming a missing bitmap should report which file could not be opened, not just some error.

The typing tests already check several window errors: `/` not followed by a line end, and a character overflowing the window after `locate 30,0`. For setwindow with a missing "missing.bmp" they only assert that some error comes back. I want that assertion to name the exact load error, "ロードエラー: ファイルmissing.bmpを開けません。", so that a generic or wrong message does not slip through. Whether the loader already words it that way still needs a look.

For colour marks the rule I want is simple: `#` always starts one, and its end-of-line position is no exception. I suspect the scanner treats a `#` with too few bytes left as plain text or reads past the line. "あ#12345gい" and "#ff" should both give the same colour syntax error, the one that asks for the HTML form such as #75fe1b. After the first, `engine().text.column` must be 1. The full-width あ took its cell, and nothing from the bad mark was typed. Checking both a bad hex digit mid-line and a mark cut short by the line end covers the two ways a mark can be malformed.

The wrap case is the subtle one. If 23 full-width characters fill the line exactly, the wrap after the last cell and the line's own end probably both advance the line today. The test types 23 あ and expects `text.line` to be 1, meaning one wrap and no extra line end. It then types the same 23 plus い and expects line 3 and column 0. The 24th character opened a new line, and only that line's end advanced again. Together these pin that the wrap happens right after the last cell, and that the line end counts only when something follows the wrap.